The reader now handles spherical surfaces, but the OpenCascade comparison fixtures contain no sphere at all. A spherical face is also counted under "other" in the reference area table. The only bounding-box reference is a single diagonal length, which cannot catch a shape that is shifted or rotated but keeps the same diagonal. I want comparison shapes that exercise spheres, rounded edges, cones on a slanted axis, and ellipses at awkward orientations. I also want OpenCascade's full box for each file written alongside the areas, so the benchmark can check the reader's extents bound by bound.

In `--compare` mode, `WriteComparison` builds each fixture, writes it as NAME.stp, and reads it back. It then takes a `Bnd_Box` of the result and writes one line to occt_areas.txt. That line holds the file name, the box diagonal from `std::hypot`, and one kind/area pair per surface kind, where `KindName` gives the kind. Today the fixtures are cylinders, the holed plate and the grooved shaft. `KindName` ends with revolution, extrusion and bspline, and falls back to "other", so it has no entry for a sphere.

The reader now has a sphere kind. When it tessellates a sphere, it adds extra grid lines at the poles and at the points farthest along each model axis, so that the facets reach the sphere's true box. To check that, I need fixtures whose extreme points sit away from the parametric grid. For that I add an off-origin sphere of radius 10 and a 40 by 30 by 20 block with every edge filleted at radius 4, which gives spherical patches at the corners and cylinders along the edges. I also add a cone frustum on the axis (1, 2, 2), and an elliptic prism built four times: major axis at 45°, major axis at 120°, axis tilted, and axis pointing downward. With an ellipse, the box extremes land at odd parameters, so a reader that only samples its grid would fall short there.

A diagonal is too weak for these cases. It stays the same under translation, and two quite different boxes can share it. I want all six bounds instead. I will put them in a separate file, occt_boxes.txt, and not append them to the areas table. Each areas line already ends in a variable-length run of kind/area pairs, so extra columns would break anything that parses it. A separate table keeps that format exactly as it is, and gives the boxes their own header comment.

There are some edge cases. In the downward prism, the reference direction (0, 1, -0.4) is not perpendicular to the axis (0.3, -0.4, -0.866). I expect `gp_Ax2` to derive a perpendicular X direction from it, as the comment on `EllipticPrism` says. The tilted pair (1, 2, 2) and (2, -2, 1) is already perpendicular. On the reader side, a sphere's pole has no longitude of its own and comes back as NaN in u, so the plain sphere tests that path. The filleted block puts eight spherical patches next to cylinders and planes, and `KindName` has to report those patches as "sphere" or their area is lost into "other". I should confirm that the cases above the visible part of `KindName` already cover cones, so the cone fixture's side face does not also fall into "other".

The writer has to open both files and give up if either fails to open, print a header line to the boxes file, write one box line per fixture using the x0..z1 values it already computes, and close both files at the end. I also need to check that the includes cover fillets, spheres, cones, prisms, `gp_Elips`, the wire/edge/face builders and `std::sqrt`. The benchmark side that loads occt_areas.txt will need a matching reader for the new table.

A test should compare each reader box against the six reference values within a tolerance that depends on the chord step. The sphere's box should come out as its centre ±10 on every axis. The elliptic prisms are the sharpest check that the ellipse extremes are actually reached. Per kind, the sphere's area should match 4π·100, and the filleted block's sphere, cylinder and plane totals should match OpenCascade's figures.